The sources, tests included, don't follow one consistent formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines sit at different columns. Long expressions are wrapped by hand in whatever way seemed right at the time. One-line function bodies are handled inconsistently from file to file.

I want the code brought into line with the project's automatic formatter, so that running it changes nothing. Behaviour must stay exactly the same. This matters because later changes should show only real edits, not whitespace churn, and a formatting check should be able to pass.

Right now the window test's Listener keeps Press, KeyDown, KeyUp and Closed each on one line. KeyDown's line runs past the limit, while the shorter KeyUp beside it still fits. In TheLeftButtonIsCapturedAndMovesOutsideArriveNegative, the trailing comments after SetBounds, Pump and Mouse start at different columns, and two of them have an extra space before the slashes. The expected log in KeysArriveAsScanCodesAndTheCharacterSeparately is a hand-wrapped mix of adjacent string literals joined with + around std::string("А"_cp). The other sources have the same drift. Free-standing one-line bodies appear in the canvas, control and view code. A nested conditional in DispatchMouseUp picks the capture slot all on one line.

The cause is simply that nobody runs the formatter consistently. The fix is to run it everywhere and accept what it produces, rather than hand-tune individual spots. Hand-tuning would just drift again.

The style I'm applying splits free-standing function bodies onto their own lines. Short in-class definitions like Press, KeyUp and Closed probably stay inline as long as they fit. Trailing comments on consecutive lines get aligned, and nested conditionals are broken one branch per line. Lines that can now fit within the limit get joined back up, for example the x and y computations in DrawTextCentered. Some of the output looks odd, especially the deeper indentation of the string pieces after the + in the expected log. I'll still keep it, because overriding the tool locally would defeat the point.

The thing to watch is that nothing changes meaning. Adjacent literals still merge before the + operators apply, so the expected log is the same string as before. The DispatchMouseUp conditional keeps the same order and bounds: button 0 maps to CaptureLeft, 1 to CaptureRight, and anything else to nullptr.

The same run also reformats the canvas, control and view sources. The CCanvas getters currently defined in the drawing-state section still need a look to make sure they are declared somewhere after this. The check is that the existing tests pass unchanged, and that a second formatter run produces no further edits.